With a long history of trainings, thousands of them, opening the results list is slow. Every training gets a full row widget built up front, and the list appears only once all of them exist. The list should come up at once however long the history is. Scrolling, coasting, selection, check marks, DELETE and EXPORT must behave exactly as they do now, with the newest training on top.

Today getTrainings hides listContainer, deletes the old rows, and builds one SimpleListItem per TrainingRecord into a QVBoxLayout. It shows the container only when every row exists. The comment there already admits the cost. Hiding the container avoids per-row show work, but creating thousands of widgets with style sheets and icons is still slow. The fix is to keep every row's data and build widgets only for the rows in sight. I keep the records as a member, `records`. A row sits at a fixed position: kRowHeight 75, a 20-pixel gap, kListMargins, and a width capped at 1440. Because of that I drop the layout and place rows myself. A placeRows slot, hooked to the vertical scrollbar's valueChanged and to viewport resizes through the event filter, builds the rows that come into sight with buildRow and drops those that leave. A model/view rewrite would throw away SimpleListItem and its touch handling, so I stay with widgets.

A dropped row loses its check mark, so I keep a `checks` vector by identifier. isTrainingChecked reads it, and targetVideos has to consult it rather than only the live rows. showEvent's repair list comes from records. Rows need to be kept in identifier order, newest on top. In SimpleListItem, rebuilding rows makes repeated icon decoding and style sheet application costly, so I'll share the icons and skip no-op showSelected calls. The test should check that fewer than 24 rows exist for 24 trainings. It should check that the bottom row is the oldest, with the list height ending 40 past it, and that a check mark survives scrolling away and back. It should also check that DELETE removes the checked file, while coasting steps stay unchanged.